If a user starts drawing a track from the end of an existing one and then presses Undo, or Redo when the next step redoes a Delete of that track, the step removes the track while the drawing tool is still running. The track in progress then holds nodes that no longer exist in the document. Carrying on drawing can create segments that begin on those removed nodes. Undo and Redo should behave sensibly while a track is being drawn, and the document should stay consistent afterwards.

At present, win_main::step_undo_history returns early when there is no current view. Otherwise it disables updates, deselects everything and calls undo_stack.undo() or redo(). It does nothing about an operation that is still under way. A routing tool that began at the end of an earlier track keeps references to that track's end node, and probably to the segments being drawn. If the undo or redo step takes the earlier track out, those references point at nodes that are gone. The next press then builds a wire whose node1 or node2 is not in the view's node set. The simplest fix is to call current_view->finish_operation() before the stack moves, so the new track is ended cleanly first. I prefer that to trying to patch up the tool's nodes after the step, because ending first means the undo step sees a consistent document.

The test should cover both paths: plain Undo, and Redo of a Delete, where the track is selected, deleted, undone and then redone while drawing. After the step, operation_running should be false and no wires should remain. Further presses must then only produce wires whose node1 and node2 are both in the view's nodes.